Whenever a single EQ band moves, the equaliser works out the whole five-section cascade response again for that channel, even though only one band changed. This costs too much when a user or automation sweeps one band. Refreshes should cost only the band that changed, while the FIR kernels still come out with the same response.

Today setEqBand writes the new coefficients of one section and then calls refreshSpectrum(channel). That call takes the channel's kernel lock and runs biquadCascadeToSpectrum over all numBands sections. It writes a complex spectrum, with the linear phase at firCentre, into spectra[slot]. The magnitude response of a cascade is the product of the magnitudes of its sections, so after a change to one band only that band's factor needs evaluating again. I am passing the band index to refreshSpectrum and handing the five coefficients of that section, at offset midBiquads + 25 * channel + 5 * band, to a per-channel cascadeMagnitudes object. That object keeps the product up to date. The linear phase and the inverse transform then become the kernel synthesiser's job on the audio side, so this file no longer needs the BiquadSpectrum include.

The early return before preparation stays. prepareEqualiser has to prepare each magnitude object with fftSize and sampleRate. It also has to refresh every band afterwards so that all five factors are filled in, and that refresh path still needs a look. A test should check the magnitude at a band's centre bin, for example ±15 dB at bin 96. It should also build the full-cascade kernel the slow way and check that the installed kernel matches it closely, since the product is not bit-identical to the old result.